The process helpers (environment lookup, process id and process name) live in the drivers' POSIX-only platform layer, which ties them to /proc and getpid. They are wanted in a shared, portable platform layer, with a Windows implementation, so that the simulated board's busy-holder diagnostics work on every system.

Today `qd::drivers::platform` supplies `environment`, `processId`, and two overloads of `processName`. The overloads read `/proc/self/comm` and `/proc/<pid>/comm`, and the file also holds the append and write helpers. Other code such as SimState now needs these helpers too, and it also needs a Windows version built on GetCurrentProcessId, GetModuleFileNameW and QueryFullProcessImageNameW. So I am moving them into `qd::platform`, declared in `platform/Process.h`, and changing the callers, including `defaultStatePlace`, to use that namespace. I could leave forwarding wrappers in the drivers namespace, but a second name for the same function only invites drift.

In this test, `OneProcessHoldsTheBoardAtATime` builds the expected busy message from `platform::processId()`. That lookup resolved through the drivers namespace, so it has to become `qd::platform::processId()`, and the file needs an include for the header. The fixture's `processName()` helper switches namespaces too. The test itself stays the same: a second open reports `LinkStatus::Busy`, and the diagnostic names the holder's pid and process name.